When the qmaker window process gets a termination signal such as SIGTERM or SIGINT, it dies at once, mid-event-loop, without normal teardown. It should instead quit the event loop cleanly, let theApp and Qt objects be destroyed, and only then end by that signal, so parents still see a signal exit.

RunWindow builds the QApplication, runs theApp.InitInstance, and then returns QApplication::exec(). Nothing handles signals, so a termination signal kills the process with default disposition while the event loop is running. Destructors never run, and whatever theApp would flush or save on teardown is lost. I want an object created right after the QApplication that catches the signals and asks the loop to quit. It should remember which signal came in and re-raise it only after theApp and the rest of the stack have been torn down. That way the exit status still reports the signal. I think that is better than just mapping the signal to an exit code from exec. It also beats doing real work in a raw handler, where almost nothing is allowed.

The object therefore needs its own Exec that wraps QApplication::exec(). Its destructor is where the signal is re-raised. Being declared after app means it is destroyed before app. Whether it outlives theApp depends on where theApp is declared, which I still need to check. A signal that arrives before Exec, during InitInstance, must not be lost or acted on too early. A test should send SIGTERM to a running window and check two things: that teardown code runs, and that the process still ends by SIGTERM.